When a settings store is opened and its lock file is left empty or garbled, or names a process on this host that has already ended, the store should take the lock over without waiting for a long timeout. When the lock file's place is taken by a folder, a FIFO or a link that can never be a lock, the user should get an error saying what is actually there and naming that path. Today it is reported as "busy with another program", which misleads anyone trying to fix it. We also need tests that pin down both behaviours.

The lock is taken by FileLock, which calls QLockFile::tryLock with the store's timeout. If that fails with LockFailedError, it reports «занят другой программой». Any other failure gets the generic «Не удалось заблокировать». QLockFile treats a lock file as stale at once only when the file names a dead owner. An empty or unreadable file goes stale only after QLockFile's own half minute. A folder, FIFO or endless link at that path is never a real lock, and reading one can even block forever. So the user either waits out the timeout or is told the settings are busy when they are not.

My plan is to loop over short tryLock attempts within the store's timeout. Before each attempt I lstat the lock path and throw at once, with a specific reason, if it is a folder or not a regular file. A lock file that names no owner I treat as stale when it is seen ownerless on two tries in a row. A live QLockFile owner writes its info as soon as it creates the file, and it holds a lock that makes removal fail, so removeStaleLockFile is safe to attempt on the second sighting. I considered simply lowering the stale lock time, but that would also age out locks held by live owners. PermissionError should say the folder is not writable.

For tests, staleLockIsTakenOver runs three data rows: an empty file, garbage bytes, and a file naming the PID of an ended `true` process on this hostname. It sets a 20000 ms timeout, which is below QLockFile's half minute, writes through a Group, then checks the value reads back. unusableLockPath places a folder, a FIFO or an endless link at the lock path. It checks that the message contains «папка» or «не обычный файл» and the lock path, and does not contain «занят». The test fixture probably needs an Occupant enum and an occupy helper.